Every pooled container in the foundation and geometry code (AVL, Splay, DList, D2List, LocList, CPgonList) carries its own copy of the same node-pool plumbing: a pool, a free-list object, an exit reset, node take and return, clearing, and memory reporting. The copies have already drifted; for example, AVL and Splay tear down subtrees in different ways. I want the AVL tree to use one shared pooled-node implementation, like its siblings. The public entry points `AVLFreeList`, `ResetAVLPool` and `ReportAVLMemory` must keep working as before, so that callers and memory reports see no change.

Today the AVL file declares a constinit `PoolAllocator` sized for `AVLNode` and an `AVL` object, `AVLFree`, whose `root` serves as a free list chained through `left`. A `PoolExitReset` calls `ResetAVLPool` at exit. `NewNode` pops from that list or falls back to `AVLPool.Allocate()`, and `FreeNode` pushes onto it. `FreeSubtree` frees post-order without recursion: it cuts each child off as it descends, nulls `item`, and climbs back through `parent`. `Clear` resets the whole pool when handed the free list itself. Otherwise it frees the subtree and zeroes `root` and `count`. The reset and report functions are thin wrappers, and the report passes the label "AVL". Splay has a near-identical copy that uses a `std::vector` stack instead of parent links. The list types repeat the same pattern with head, next and tail.

I will replace all of this with a single pool object. It is parameterised on the container's free-list head member (`&AVL::root`) and link member (`&AVLNode::left`), with the "AVL" name and `kNodesPerBlock` passed at construction. One macro then generates the tree-specific functions and the three free functions. I pass `&AVLNode::right` so the shared teardown can reach both children. I prefer member pointers to a per-type trait or a base class because the lists need head, link and tail variants, and the shape pool needs a per-element release hook. The exit reset was a separate object before, so I still need to confirm the pool now registers it itself.

The edge cases I care about are: clearing the free-list object itself, which must still reset the pool; clearing an empty tree; and very deep or degenerate trees, which must not recurse. The shared teardown probably does not use parent links, so I should check that it still nulls `item` and leaves nodes reusable. The AVL header's declarations of `NewNode`, `FreeNode`, `FreeSubtree` and `Clear` also need a look against what the macro defines.

Tests should cover several things. A freed node should be reused by the next allocation. `Clear` should zero `root` and `count`. `Clear(AVLFreeList())` and `ResetAVLPool()` should release everything. `ReportAVLMemory` output should keep its "AVL" label and counts.